The "is this configuration setting a Boolean true?" rule lives in several separate copies: one in the control service's status report, one inside the strict-mode check, and one in another config helper file. They are written differently and could drift apart, so the status report might disagree with what is actually enforced. There should be one shared rule. Its meaning does not change: only a real Boolean true counts, and anything else, or no entry at all, is false.

Today the control service's `status` has its own file-local `isTrue`. It looks up a `const char*` key and compares the stored value with `ConfigurationValue(true)`. `strictModeActive` in the config code builds a lambda that checks `std::holds_alternative<bool>` and then the value. A third helper file, the one with `digitsAt`, keeps its own `isTrue` taking a `std::string_view`. The three probably agree for ordinary values, but the variant comparison is a different way of stating the rule. Nothing stops one copy from being "fixed" while the others stay as they are. I'll keep one version, the `string_view` one that checks the alternative explicitly. It goes in `vosk::config` beside `strictModeActive`, declared in `configuration_file.hpp` with a comment on its meaning. `strictModeActive` will call it, the other two copies go away, and both callers include that header.

I won't have `status` call `strictModeActive` for its "strictModeActive" field. That field is `blocking.on` combined with strict mode, meaning blocking is in force right now. `strictModeActive` instead requires `blockingEnabled`. Those differ, so only the key lookups change. The `const char*` key constants convert to `string_view` without trouble. Tests should pin down these cases: a missing key, a string "true", a numeric 1, and a Boolean false all read as false; only Boolean true reads as true. They should cover both the status JSON fields and `strictModeActive`.